When a setup file gives a tilette height or width outside the allowed range, the note the user sees quotes the internal slider position, such as "Height 0 is not possible; 50 is used.", and not the inches the file and the size field use. The note should quote the value as the file gives it and the size used, both in inches. The size field should then show the size actually used, so what the user reads matches what the program does.

Today withinControlRanges sends heightPosition and widthPosition through keepWithin with bounds 50 and 500, the same as the plain integer settings. keepWithin quotes the integer it was given and the integer it kept, so a height note reads in hundredths of an inch, a unit the user never types. It also touches only the position. heightText and widthText are left as the file gave them, so after a clamp the field still shows the rejected size while the layout uses the clamped one. The cause is that a size has two parts, the position and the text, and only one of them is corrected.

I'd keep keepWithin as it is, because the other callers really are plain integers. Sizes get their own clamp, also 50 to 500, that takes the text by reference. When the value changes, the note quotes the original text as the file wrote it, and the kept value goes through FormatInches. The text is then replaced with that same formatted value. An in-range size must leave the text alone, since rewriting it could change how the file's own spelling looks. The old Height and Width rows in the shared table test go away. A new test should pin down both directions: 9999.99 becomes 5.00 and 0.01 becomes 0.50, with those exact notes and texts. It should also check that a sample record in range comes back unchanged and adds no notes.